The test suite is split into many very small test cases, and each one pays the full fixture setup. In the input-forms tests, the directory selector's check for a missing directory sits in its own test next to the test that browses subdirectories. I want these related checks combined into one test with a name that covers both. No assertion should be lost, and the suite should get leaner.

Right now one test builds a temporary seldir tree with alpha and beta, lists and enters them, and accepts the dialog. A separate test opens TForm_selectDir on the process temp dir, types "/no/such/directory", expects a message containing "not found", and checks that the dialog is not accepted. The second test needs nothing it couldn't get inside the first, so it probably costs more in setup than it is worth. The neighbouring test files are being folded the same way.

I'll move the missing-directory check to the end of the browsing test and rename that test to SelectDirListsAndEntersSubdirectoriesAndRefusesAMissingOne. The first half already uses dlg, so the second dialog becomes missing, opened on base instead of the temp dir root. The start directory doesn't matter, because the edit field is overwritten before OK. The DialogScript declared there must not clash with anything in the earlier part of the test, and I need to check that. The merged test must still pin both things: the first dialog is accepted on beta, and the missing path raises a "not found" message while the second dialog stays unaccepted.